The help dialog lives in a global pointer, and its OK button is wired directly, outside the error handling that other user actions go through. The app is moving to windows that are owned explicitly and not global. Every button press should also report errors the same way, so a failure gets reported and the program carries on.

Right now InformationDialog keeps a file-scope global, helpForm, initialised to nullptr, so other code can reach the dialog through it. Its OK button is hooked straight to QWidget::close with a plain connect. The main window, the editor dialog and the resolution dialog are all dropping their globals (Form1, ImageEditorForm, ResolutionForm) in favour of explicit ownership, and their buttons now go through logosmith::connectGuarded. The test now finds windows by object name ("helpForm") through a fixture helper instead of reading the globals. This dialog should follow the same pattern. The constructor already sets the object name, so that lookup still works.

I'm removing the global and including platform/ErrorGuard.h. I'll route btnOK through connectGuarded with a lambda that calls close(), where the other dialogs hand over member handlers. Anything that still uses helpForm by name needs a look. The main window no longer includes this header, so probably something else creates and owns the dialog now.